Reading back a saved log line fails when the firmware text is long and full of quote characters, because doubled quotes push that field past the per-field limit. Lines carrying more fields than expected also write past the field table instead of being rejected. Both kinds of line need to be handled cleanly.

SplitFields copies each character of a line into fields[field] and rejects the line when one field reaches kFieldLen - 1 characters, or when the line ends and field is not kFields. That limit is a fixed 96, but a firmware text can be up to STATUS_LEN characters, and when every character is a quote it is written doubled, so a legitimate line can be rejected. I size the field from the data it has to hold: twice STATUS_LEN plus some room for the surrounding quotes and terminator. Raising the number to something larger but still arbitrary would fail again the next time STATUS_LEN changes. I still need to check that the writer quotes exactly this way and that the larger buffer on the stack is acceptable.

The second problem is that the field index is never checked before a character is stored. The end-of-line check compares field with kFields, but a line with extra separators keeps advancing field and then stores into a row beyond the array. I reject the line as soon as field reaches kFields and another character arrives. Tests should round-trip a firmware text made entirely of quotes at full STATUS_LEN, and feed a line with one field too many, expecting false.